A history fetch over a wide range holds all of the events in memory at once while reading them, and their count is known only after they are all loaded. Large ranges, millions of events, can run out of memory before anything warns. The events should be counted up front with the measurements, so that a fetch too big to fit is refused before any rows are held, and then streamed in.

Today EventFetch::open sets the event SQL, opens the query in its default mode and takes recordCount() as the number of rows. With 0 rows it closes the query. Getting that count probably means the driver has buffered the whole result, and then the rows are copied into EventRows as well, so 3 million events end up held twice. The count also arrives too late for the memory check: HistoryView checks memory against the measurement count only.

I will open the event query with sql::ResultMode::Streamed and make open return void. The count moves out into a shared CountRows helper in HistoryQueries, running SELECT COUNT(*) through the session query and closing it again with QueryCloser. MeasurementFetch::countRows becomes that same helper. HistoryView then counts both tables first and passes both counts to requireMemoryFor, so nothing is held when a fetch is refused. The callers that used the returned count, or relied on the query being closed when there were no rows, need a look. With an empty range the streamed query is left open, and read() should simply append nothing. The columns are still looked up by name, and a missing one still throws.

A test should show that an empty event range gives no rows and no error. It should also show that a fetch too large for memory is refused using both counts, before any row is read.